The bass-boost panel's power switch (panel 886) has OFF and ON art only in English, so with the Chinese interface it still reads OFF/ON. Chinese versions of both switch looks are needed, labelled 关 and 开, so the panel matches the rest of the localized UI.

Right now kFixedArt has only two entries for the bass-boost switch. One is 889, the OFF look, at look index 0. The other is 890, the ON look, at look index 3. Both are 100 x 40 "power" art in kGreen, and both carry English captions. Nothing supplies a Chinese look. Other controls are getting Chinese sets alongside their English ones: the output on/off disabled looks, the delay unit buttons, the master on/off and the strip on button. So the bass-boost switch is the remaining gap. I'll add two entries at 9990 and 9991. They use the same size, style, look indices and colour, and the captions are 关 and 开. That is the same pattern the level art already uses for its Chinese power looks. I'll also widen the comment so it names the Chinese pair.

The ids have to stay clear of the ranges now in use. The strip on button's Chinese set starts at 9970 and has eight looks. The master on Chinese set starts at 9960 and has six. The Chinese delay unit buttons run from 9980. With kDelayUnitInchZh at 9986 and three looks per button, that range should end at 9988, so 9990 and 9991 ought to be free. I should still check that against the full id list. Whatever code picks the bass-boost switch art by language probably also needs to request 9990/9991 when Chinese is active; that needs a look. A test should check that both ids are generated at 100 x 40 with the right captions, and that no art ids collide.